The process-running interface gives no way to check its rules without starting real processes. A test or the window cannot see what a shell launch actually used after its show-state rules, which error number and text a failing result (0 to 32) produces, which files count as scripts, or what the progress bar does during a long wait. The documentation also says nothing about the exit code of a process killed by a signal. These rules should be open to callers and tests, so they can be checked quickly and without timing.

Today the header declares GShell, ShellOpenAndWait, ShellAndWait and EndAllStartedProcesses. Everything else is private to the implementation: the record of the last launch, the mapping of a result to an error, the script check and the polling that moves the bar. The only way to test those rules is to launch something and wait on it, which is slow and depends on timing. There is also an undocumented case. The implementation's exitCodeOf returns 128 plus the exit code when QProcess reports a crash exit. So a signal-killed process comes back as 128 plus the signal number, and the ShellOpenAndWait comment should say so.

I would rather expose small pure pieces than mock QProcess or the event loop. The first is a record of what GShell last launched: the file without quotes, the show state actually used, the working folder, the operation and the parameters. The others are a function from a failing result to an error number and description, a script check (".sh" here, ".bat" on Windows), and a function that gives, for poll count k, what that poll does to the bar's text and value. The wait loop can then call the tick function, and tests call it directly with chosen k values. The two error-base constants belong in the header too, because callers must recognise the negative error codes that come back.

The implementation file must define all of these so the wait loop and GShell go through them. Tests should pin several cases: the show state used once an invalid one is corrected, the descriptions for results such as 2, 3, 5 and 31, script detection by extension, no bar change before the quiet period ends, the step interval after it, and the final bar text.